Opening a file that is not a configuration currently destroys the one I have loaded. If the file is missing, the table and comment are emptied and the window takes the missing file's name. If the file holds only comments, or is not text, it is loaded in place of the configuration with only a warning. A later Save then writes to the wrong file. An overlay from a missing file also wipes the master's comment. Such a read should be refused with an error, leaving the configuration, its file name, time, map file, modified state and window untouched.

Today the reader unloads the model first and then fills it from the file. The old test for a comments-only file shows this order: it counts two title changes, "unloaded, then read". It also expects the rows to hold the comment lines and `modified` to be false. A file with no setting line, or with NUL bytes, is named with the " holds no settings: not a configuration file?" error, but it is still loaded and the read returns true. A missing file reports "Unable to Read Configuration from Disk" and "Error reading configuration File", but by then the settings and comment are empty and `configFilePath` points at the missing path. So the damage comes from the order: the old state is gone before anything is known about the new file.

I want to decide whether the file is a configuration before the model is touched. The parse should go into a scratch table and comment, and be committed only when at least one setting line is found and the bytes are text. Otherwise `ReadConfigurationFile` returns false and reports two errors. The first is either the not-readable message or the holds-no-settings message. The second is always "Error reading configuration File: " plus the path. The code also suggests a cheaper route: snapshot the model, keep unloading, and restore the snapshot on failure. That still fires the observer, so the title and view would flicker through an empty state. The tests should demand zero titles and zero invalidations, which only the parse-then-commit order can meet. It also keeps `mapFilePath`, `configFileTime` and `modified` untouched without listing them in a restore.

One edge case is a file that is too long for the table. It still commits and still names the path, and the read still returns false with its own message. When it also holds no settings, the order of the three errors must stay: too long, then holds no settings, then the generic read error. The NUL-byte case counts as not text even though a setting follows the NUL line, so the "is this a configuration" test must judge the whole file, not just count names. The overlay path probably shares this reader, so a missing overlay file must leave the master whole, comment included. That test changes from "the master's comment is gone" to the comment staying "MASTER".

The single-line parameterised test relied on reading one-line files. Cases like a lone comment, blanks only, or a quoted URL are no longer configurations. So every case now gets a leading "Pad 1" setting line, and the checks move to row 1, with no errors expected at all. The `namedAsNoConfiguration` flag in `LineCase` has no use left and goes. The NUL-bytes case moves into the new refusal test, where its parse details no longer matter.

The whole-file cases now expect false when a file is named as no configuration, and the generic error then follows. `configFilePath` should stay at a preset "own.cfg" in that case and become the path otherwise. The old comments-only test is folded into the new refusal test.

The new test loops over three cases: missing, NUL bytes with a later setting, and comments only. Each starts from a fully populated model: a named row, a comment, its own file path and time, a map file, and `modified` set. Each expects every one of those fields to be unchanged, exactly one used row, and the observer untouched. That fixes both the refusal and the promise behind it: a later Save still goes to the configuration's own file.